Our Netgen .vol reader and writer only swap a tetrahedron's third and fourth nodes. Hexahedra and pyramids are written with their base in memory order, even though Netgen turns the first face outward, so Netgen sees them inside-out. Element orientation should match Netgen for every cell type, on reading and on writing alike.

Right now the volume reader special-cases CELL_TETRA with a std::swap of nodes 2 and 3 and pushes every other cell as it is. The writer probably mirrors that. That is wrong for pyramids and hexahedra: Netgen lists the first face of every volume element pointing away from the rest of the element, so their base has to be listed backwards. Only wedges agree in both orders. Rather than grow the swap into per-type branches that are duplicated in reader and writer, I'll declare one lookup in this header, vol_netgen_node_order(type). It returns, for each place in the file's list, the position in memory of that node, or nullptr for wedges. Each order is its own inverse, so one table serves both directions.

The reader then pushes listed[order[k]]. The writer needs the same table and should be checked. Tests should pin down the expected file text for a mixed mesh: hexahedron "1 4 3 2 5 8 7 6", pyramid "5 8 7 6 9", wedge unchanged, tetrahedron with its last two nodes swapped. A round trip should then restore the original connectivity.